The read-back that fills RETURNING INTO targets builds the same kind of query in three places. The single-row read-back after an INSERT, the read-back over the rows a statement touched, and the engine-side read-back each assemble their own SELECT text, with the same CP932-to-UTF-8 conversion and table quoting. The two interpreter paths also repeat the same prepare-and-bind loop. A fix to quoting, encoding or binding in one place can quietly miss the others. I want one definition of the query text and one of the interpreter's prepare-and-bind step. Every path must behave exactly as it does today.

Today `StoreInserted` concatenates "SELECT ", the converted `returningText`, the quoted converted table from `CReturningInto::Target`, and "ORDER BY rowid DESC LIMIT 1". It prepares that text. If prepare fails it returns true, because a view's INSTEAD OF trigger leaves no row to read back. It then binds each of `sql.params` by `:name`, returns false if a read or bind fails, steps once and stores on SQLITE_ROW. `ReadBackQuery` repeats the build, prepare and bind with "rowid, " in front of the expressions and a WHERE/ORDER BY tail over the rowid list, and returns the statement instead of stepping it. One difference is that a failed prepare calls `StepFailed` and returns an empty statement. `CReturningInto::ReadBack` builds the same text shape a third time.

Two things get pulled out. The first is the text builder. It lives on `CReturningInto`, next to `Target`, so the engine-side `ReadBack` can use it as well. It takes the table and the columns in CP932 plus a raw tail, converts both, quotes the table and appends the tail. The second is an interpreter member that builds the query, prepares it, binds the block's values and hands back the statement. I don't fold the interpreter paths into `CReturningInto::ReadBack` itself. That function binds through `CEngineBind` targets on its own connection, while the interpreter binds `CPlsqlValue`s through `Read` and `BindValue`. Only the text is truly shared across the two.

The awkward part is that the two interpreter callers handle a failed prepare differently. `StoreInserted` treats it as success, and `ReadBackQuery` raises. A failed bind is also treated differently from a failed prepare: it is false in one caller and a plain empty statement in the other, with no `StepFailed`. An empty statement alone can't tell these cases apart, so the helper reports compilation through a `compiled` out-parameter. Not compiled means each caller keeps its old reaction. Compiled but empty means binding failed, and `StoreInserted` returns false there, just as it does now. `StoreInserted` then tests the statement for emptiness, so I need to confirm `sqliteapi::Statement` supports that test and can be returned by value.

One subtle point is moving "rowid, " inside the conversion. The columns string now carries it before `Cp932ToUtf8` runs. Those characters are plain ASCII and should convert to themselves, so the text is probably byte-identical, but it is worth keeping in mind. The tail passes through unconverted. That's fine, because it holds only ASCII digits, punctuation and SQL. On a failed prepare the wrapper still takes ownership of whatever pointer prepare left, so nothing leaks when the helper returns empty.

Outside the interpreter, the engine's `ReadBack` switches to the shared builder. Its join of expressions, table and `which` matches the builder's exactly. I also add the declarations and comments on both classes. I'll check whether any other caller builds the same SELECT shape by hand and should switch too.

The tests should pin down behaviour that must not move. An INSERT into a view with an INSTEAD OF trigger and a RETURNING INTO should still succeed without filling anything. An INSERT whose returning expressions mention a block variable should bind it and store the right value. A multi-row UPDATE or DELETE read-back should keep the order the statement touched the rows in. Table or column names outside ASCII should still resolve after conversion. A returning expression that fails to compile on the read-back path should still raise through `StepFailed`.